The calculation class carries too much. Alongside the survey arithmetic, it holds the control-point file reader, the three-buffer threaded pipeline for the observation pass, the output-line building, and the tallying and wording of the left-out-observations warning. That makes it long and hard to test. It also keeps these pieces from being reused by other converters that read control points or stream observations the same way. I want each of those concerns to stand on its own and be testable in isolation, with the calculation class left to do the calculation. The results, messages and output must not change.

At present `Calculation` does four things. `loadControlPoints` opens the control file with a `LineReader`. It works out which field position holds each quantity from `m_options.fields.field`, splits lines at the output separator, skips short lines and duplicate names, and fails with a message if nothing loads. `passThree` runs a rotation of three `InputBlock`s through a `WorkerPool`: one task reads the block after next from the file while the others parse pieces of the next block. Meanwhile this thread runs `workOut`, and then `buildLines` formats `PendingLine`s, in parallel unless `m_line.remembersPreviousLine()`. Finally, `warnLeftOut` assembles a warning from `m_leftOut`, `m_beforeStation`, `m_notNumbers`, the first ten unlocated stations, and the cut-short count.

None of these needs the calculation's state beyond a few inputs, so they can each become their own unit. The control-point reader needs the context (for failure reports), the file name and the field layout. It returns a vector of `MapStation` and a success flag. The caller still widens the extents and calls `addStation`. I pass `!m_tablesOnly` as a flag, since whether an empty control file is fatal probably depends on whether output is being written. I need to check that the extracted reader keeps the "no control point could be read" failure and the first-name-wins rule. Duplicates inside the file are easy, but duplicates against stations already in the tables were handled by `knownPoint` before. Since control points load first, that is probably equivalent, but I should confirm the order in `run`.

For the observation pass, the pipeline becomes an object built from `m_header`, `m_options` and `m_reading`. Its `run` takes the reader, a callback that works out a block's pieces, the station table (for known-point lines), the `CoordinateLine`, and the output block, which may be null when not writing. The callback keeps `workOut` here, since it is the only part that touches stations, orientation and `m_pending`. That is why `workOut` changes to take the vector of `BlockPiece` rather than an `InputBlock`. `BlockPiece` and `PendingLine` must move into the new header, because `observation` still pushes `PendingLine`s onto `m_pending`. `readingThreads` becomes a free `ReadingThreads(m_reading)`, still used for the header pass's pool. The new code has to keep two details: the pool is destroyed before the blocks on an exception, and lines are built serially when the line remembers its predecessor. Otherwise output depends on where pieces are cut.

The left-out counters fold into one object. It has a call each for before-first-station, unlocated-station (with de-duplicated names in first-seen order) and too-large. Its `warningText` takes the cut-short count and returns an empty string when there is nothing to say, so `finish` shows the message only if the text is non-empty. The wording, the ten-name limit, the "and N more stations" tail and the "\r\n" separators must come through unchanged.

Includes shrink accordingly: `RunError`, `algorithm`, `optional`, `thread` and `unordered_set` go, and the three new headers come in. `m_cutShort` stays here, since `workOut` feeds it.

Tests should check the following:
- the control reader maps fields by position, skips lines with fewer than three fields, keeps the first of a duplicated name, and fails on a file with no readable points;
- the warning text exactly matches for each combination of counts, including more than ten stations;
- the observation pass output is byte-identical across block sizes and thread counts, both with and without a line that remembers the previous one.